The interpreter only knows the basic statements. Console and plot statements are not available to programs, and resetting the current plot does nothing. Programs that print to a console window, read input or draw plots cannot run. Both statement groups should be registered at startup, and a plot reset should really reset the plot state.

Right now RegisterStatementGroups adds only the group from RegisterBasicStatements. A comment there marks the console and plot groups as not built yet. The ResetCurrentPlot wrapper is an empty body, so whoever calls it between runs gets no reset at all. Now that the console and plot statement code exists, I include their headers. I add RegisterConsoleStatements and then RegisterPlotStatements to CStatementModuleList, in the order the comment gave, after the basic group. I make the wrapper forward to the global ::ResetCurrentPlot, the same way the other wrappers forward to their globals. Probably lookups or priority depend on group order, so I keep basic first.

Registering the console group has a side effect on batch runs. RunBatch must not open a console window, so it sets VELDRA_HEADLESS and calls SetBatchConsole(true) before the program is created. That way print goes to stdout and input reads stdin. A test should check that a batch program's print output reaches stdout, and that a plot started in one run does not carry over after a reset.